When a layer with a path shadow is animating, such as a popover fading in, every frame stops until that shadow's blur is finished. A large blur can cover a million pixels, so the animation stutters at the moment it should look smoothest. During an animation, frames should keep going without the shadow. The shadow should then appear on a later frame, and a display that redraws only changed layers must pick that frame up too. Once it appears, the shadow must be pixel-for-pixel identical, in the same place, to one the frame waited for.

Today `Planner::pathShadow` looks the shadow up in the raster cache. On a miss with frame jobs available, it creates a `RasterSlot` and queues the blur on the frame's `FrameRasters`. The frame then waits in `jobs.finish`, so every animated frame that misses pays the full blur before it can be shown. The planner is gaining a path for when it is moving: the blur goes to the global queue as a `RasterCache::Later` held in the cache through `storeLater`, the frame emits no shadow, and the layer is marked changed on the main loop once the image exists. This file needs a test that pins that behaviour from the outside.

I want the reference to come from the existing waiting path, not from a constant. I plan a still tree, a full-size fill with one `shadowedBox` at radius 10, into its own cache and keep its shadow image. Then I build the same tree but give the box an opacity animation from 0.2 to 1.0 lasting 10, starting at `currentMediaTime()`. That keeps the frames in this test mid-animation, which is probably what sets `mMoving`. Each frame gets a fresh `FrameRasters`, sets `setup.time` to now, plans with `planFrame`, and calls `finish` into a shared cache, the way a real display loop would.

The first frame must carry no shadow. I count plan images with `lowQuality` set. The shadow is emitted with that last flag true, so it is probably that field, and counting it avoids relying on item order. Next, the test records `box->treeVersion()` before that frame and runs `RunLoop::main()` until the version moves, with a five-second limit. This is the contract a changed-only display depends on. If the posted notification were dropped, the shadow would never reach the screen, and the failure message should say so. It needs the RunLoop header, `<chrono>` for the limit and `<algorithm>` for `count_if`.

The frame after that must show exactly one shadow, and its slot must be null. A null slot proves the image came from the finished background job through the cache, not from a fresh blur by the frame. The test checks that the rect equals the reference rect, shadow offset included on both sides, and that `samePixels` holds against the waited image. A third frame must return the same image pointer, which shows the first lookup after completion actually stored the raster instead of leaving it pending forever.

Some edge cases belong to the cache's own tests rather than this one: a key that is still pending must not start a second blur, and an erase or store made before the job finishes must discard the job's image. A layer that is gone by the time the blur ends is covered by the weak owner in the posted task. This test only needs the end-to-end promise: no wait, a change mark, then the same pixels, kept.